The main window still decides too much about the game on its own. It draws the button strip and keyboard menu from its own view of the state. It works out which pack to animate by parsing the message line, and it runs Automatic itself. Every input handler also guards against a missing controller. The controller's table model should be the one source of what the window shows and does: the button, keyboard menu, message and animated pack. Input should always go straight to the controller, which is set before the window is shown.

Today the window's constructor wires the button strip's Activated signal to its own DoAutomatic. Every drop signal from picBoard and every card or pack click is wrapped in an "if (controller_)" check before forwarding to the controller. At the end of construction it calls DrawButtonStrip and UpdateKeyboardMenu directly. Redraw does the same two calls when kPartButton is set, and ShowMessage takes only the message string. AdvanceBackAnimation then recovers the pack to speckle by looking up the patter slot of messageLine_. The window also keeps ButtonEnabled, which PumpEvents consults to force blocking in Non-Stop Play. That is game logic living in the view and working from text rather than from the model.

The cause is that the model does not carry what the button, menu and animated pack need, so the window rebuilds it. I want the controller to own this. Redraw can hand ShowMessage and a button-drawing routine the whole TableModel. AdvanceBackAnimation can switch on a pack value, TableModel::Pack with CutForDeal, Computer and Player, kept from the last model drawn. The button strip then calls controller_->DoAutomatic. The constructor's initial paint becomes Redraw(TableModel{}, kPartButton), so it goes through the same path as every later paint and there is no second drawing route to keep in step. Since SetController is documented as called before the window is shown, the null checks only hide wiring mistakes, so I drop them in the constructor and in BuildPanel, including the special slot-8 lower card and the two pack backs. The same applies to the keyboard menu actions and the AddCheck handler, which should defer to the session or the controller instead of redrawing the button itself.

Around this, the header loses DrawButtonStrip, UpdateKeyboardMenu, ButtonEnabled, DoAutomatic, ShowMessage(string) and the accessors that no longer have users. PauseForContinue takes a patter slot, and RunSeedPanel no longer takes a message. PumpEvents stops asking ButtonEnabled. Instead, once the scripted user has answered and intWaitState has changed, it simply does not block. Every caller that built a FrmKestrel without a controller needs a look. Any test harness or startup path must set one first, or the lambdas will dereference null.

A test should check that a default model painted at construction gives the same button and keyboard menu state as before. It should also check that the dog-ear animation refreshes the cut-for-deal card, the right back or the left back according to the model's pack and not the message text. A scripted wait answered by onWaitPass should return without blocking even when no event was posted.